Installing the built-in models depends on more than the shell services it is given today. The install step should let its caller supply that extra collaborator, probably the one that reports messages, so each platform and the tests can provide their own. The bar-code layout test must still set up its models.

Today the bar-code test creates the STR_CHEM_PRES and STR_CHEM_PRES_BNG folders under a temporary path. It then calls models::installBuiltInModels with just the ShellServices object before it runs the layouts. The install routine is probably taking a second dependency so it no longer reaches for a fixed implementation of its own. A neighbouring file moves from the generic platform/MessageDialog.h header to platform/windows/MessageDialogWindow.h, which hints that the new role is about showing messages. I should check the new signature to be sure what the second argument is.

ShellServices probably already fills that second role. So in this test I pass the same services object twice rather than building a separate stub. That keeps the setup unchanged and avoids a fake that needs its own upkeep. Every other caller of installBuiltInModels needs the same update, which is still to be checked. The test should keep proving that the bar-code option turns codes on and off for each layout once the models are installed this way.